orvex-cli has no way to report which version it is. Users and scripts want `orvex-cli --version` to print the program name and version on one line and exit successfully. The general help should mention this usage too, so bug reports and scripts can rely on it.

Today parseArguments treats the first argument as a command. It answers the help case with generalHelp() and handles "send" and the other known commands. Anything else, including "--version", probably ends up as an Error. ParsedArguments has only Help, Send, Fetch and Error, so there is no kind that means "print this text and exit 0". I'll add a Version kind and match "--version" as the command, right after the help branch. Its text is kProgram followed by kOrvexVersion from orvex_version.h, ending in a newline. I could reuse Help for this, but a separate kind keeps the meaning clear for callers. main then only needs its Help check widened to cover Version, since both just write text to stdout and return kExitOk.

The help's usage block gets a "%1 --version" line so the option can be found. The test should check three things. The help text contains "--version". Running `--version` exits with code 0. Its stdout is exactly "orvex-cli " plus kOrvexVersion plus a newline, so the name and format are pinned down. The comment on ParsedArguments::text also needs to mention the version line.